The GUI tests for the main window still reach into the form through opaque generated names. The form is Form1, the result window is Form10, and the controls are Command2, Label73, Text3, Option7 and similar. The forms and their controls are getting descriptive names across the code: the form becomes MainWindow, the window becomes the result window, and Command2 becomes the calculate button. These GUI tests need to follow so that they still build. They should also say what they mean. Someone reading a failure about the surface-dose label or the added-Al box should not have to look up which numbered control that is.

This GUI test file drives the real Qt window. It takes `*program.Form1` as the form and asks the binding for its window. It clicks `Command2` to calculate and checks that `Label73` shows text matching its caption. It checks that `Command3` becomes enabled, saves screenshots of the main window and of `Form10`, and checks the font family on `Label1`. It then measures every control for text fit. Certain controls get extra captions that other routines put into them later: `Option7`, `Label22`, the result labels `Label65`, `Label78`, `Label73` and `Label71`, plus `Label79`, `Label29` and `Label26`. The guest test looks at `Command8`. The checks test types into `Text3` and expects focus back there with `Label73` empty. The messages test checks that `first.Form1` is still visible.

The need is the rename. The program now exposes `mainWindow` and `resultWindow` in place of `Form1` and `Form10`, and the form type is `mainwin::MainWindow`. Its members carry meaningful names. Other tests already use those names: `calculateButton`, `addToTableButton`, `surfaceDoseSoftLabel`, `hvlLabel`, `exposureAt1mLabel`, `convFactorSoftLabel`, `addedAlBox`, `siteCombo`. Without the rename this file stops compiling. I have to map each old name to the new member carefully rather than guess. `Label73` is the soft-tissue surface dose, because the result-label list orders `Label73` to `surfaceDoseSoftLabel` and `Label71` to `convFactorSoftLabel`. `Command3` is add-to-table and `Text3` is the added-Al box, which the warning text confirms. For the rest I check the renamed form itself: `Command8` is the welcome button, `Label1` the target-angle caption, `Option7` the curved-surface option, `Label22` the field long-side caption, `Label79` the output-data-in-use label, and `Label29` and `Label26` the optional filter material and thickness labels.

I could add aliases on the form that keep the old names alive, but that leaves two vocabularies and defeats the point. Keeping this file on the old names is not possible once the members change. A straight rename of every use is the plain path. The local vectors `option7Captions` and `label22Captions` should follow too, as `curvedSurfaceCaptions` and `fieldLongSideCaptions`. That way the caption lists read as belonging to the controls they feed.

Nothing about behaviour should move. The window title string, the warning text in both editions and the extra captions stay as they are. So do the font-family expectation, the screenshot file names and the message-box icons. In particular the screenshots stay `main_window_<tag>` and `result_window_<tag>`, so any tooling that collects them is unaffected. The fit loop still reports `control->Name()` in its failure text. Whether `Name()` now returns the new identifier depends on the form code, and that still needs a look. It only changes the wording of failure output.

Other tests, such as the startup, table and check tests, change in the same way, and their renames should agree with mine. Anything else that names the old members probably needs the same treatment. If a member is missed, the build will stop on it.

No new test is needed. The existing ones are the check: they must compile against the renamed form and pass unchanged. Calculating still fills the soft-tissue surface dose, add-to-table enables, and the guest state still shows the welcome button whole with calculate disabled. A bad added-Al value still warns, puts focus back into that box and leaves the dose label empty. A second copy still leaves the first main window visible.